Reading large data sections is slower than it should be. Each numeric item pays for a full general-purpose decimal-to-double conversion, and each list group copies the text of its first item even though that text is only needed for an error message. The goal is faster data reading with exactly the same results: every number must come out bit-for-bit equal to what the current conversion gives, and the diagnostics must still name the offending item.

Every numeric data token now goes through `Strtod(tok, nullptr)`. That happens in `item_sym`, in `put_value`, in `getdflt` for defaults, and in `do_ceq` in the other reader. Most data is plain short decimals, so I want one shared conversion with a fast path. For an optionally signed string of at most 15 digits with an optional point, the integer significand is below 10^15 and below 2^53, so it is an exact double. The power of ten, 1e0 through 1e15, is also exact. One division, correctly rounded, then gives the correctly rounded result. That holds only under round-to-nearest, so `tok_init` records `fegetround() == FE_TONEAREST`, and `read_data` has to call `tok_init` so the flag is current. Everything else falls back to `Strtod`: exponents, anything with trailing characters, no digits, more than 15 digits, or a non-nearest rounding mode. A leading minus is applied after the division, so "-0" still gives negative zero. Leading zeros count toward the 15 digits, which only means more fallbacks, not wrong values.

`list_item` assigns `tok` into `b.first` at the start of every group. That string copy is paid on every group, yet it is read only by `missing_msg` in `end_list`. `b.grp[0]` already holds the first item's symbol, so I can use its name. For a numeric first item, the message probably shows the symbol's printed form rather than the raw token text. `first` stays in use for table rows, so its comment narrows to that.

Two cheap guards cut `strcmp` calls. `is_dflt_sym` compares first characters before `strcmp`, and the include check compares `toklen == 7` before comparing to "include". Tests should show the fast path matches `Strtod` exactly on many decimals, including 15- and 16-digit cases, negatives, "-0", "3." and ".5". They should also show that exponent forms and non-nearest rounding fall back, and that the missing-components message still names the group's first item.